When the key decoder receives bytes that start a key sequence but never finish it, such as an escape, a bracket and endless digits, it keeps buffering them without limit. It should give up past a sensible length: report one unknown key, forget the bytes, and decode what follows normally.

Today `feed` decodes what it can and keeps the unconsumed tail in `pending_`, waiting for more bytes. A CSI prefix followed only by parameter digits stays INCOMPLETE forever, so `pending_` grows with every byte and no key ever comes out. A broken or hostile stream can therefore hold the decoder in that state indefinitely. I want a cap, set comfortably longer than any key a terminal really sends. Once the bytes still pending after `feed` exceed it, I call the existing `finish`, which probably flushes the leftover as a single OTHER key. That is better than dropping the bytes silently or timing them out, because it reuses the path the escape delay already takes.

The test should feed an escape, a bracket and a thousand '1's in one call, then a '5'. Two things must hold. First, the whole run comes out as exactly one OTHER, not one per chunk or one per byte. Second, the later '5' still decodes as an ordinary digit and nothing remains pending. I should check that `finish` really leaves `pending_` empty.